The view layout's handling of each view's own restored state has become hard to read. The change handler mixes the deferred "apply stored own views" scheduling into its link logic, and the loop that applies those views repeats a long cast-and-look-up expression just to reach a view's renderer. A few lines in the layout code, its header comment and a series-drop test also run well past our line width. I'd like this tidied so the code reads plainly and fits the format. Behaviour must stay exactly the same: views restore their own direction, slice, window, zoom and pan just as they do now.

Right now `viewChanged` first returns if `following_` is set. Otherwise it checks whether any entry in `pendingOwn_` holds a value. If one does and `ownScheduled_` is false, it sets the flag and queues a zero-delay `QTimer::singleShot` that clears the flag and calls `applyOwnViews`. Only then does it go on to the index and core checks for the link logic. The scheduling block has nothing to do with the rest of that function. It only sits there because `viewChanged` is one place that wants to trigger it, and the comment about running from the event loop, outside another view's drawing, belongs with the scheduling, not with the change handler.

I'll lift that block into a private member that returns early when nothing is waiting or a run is already queued. `viewChanged` then calls it on the same path, after the `following_` check. The guard stays the same: at most one queued run, and the flag is cleared inside the callback before `applyOwnViews` runs. Writing it with early returns also makes the "nothing pending" case plain.

`applyOwnViews` looks up each view's core with a doubled `views_[static_cast<std::size_t>(i)]` expression. A small const helper that takes an int index and returns the view's `RenderViewCore*`, or null when there is no view, makes that loop readable. I'll keep its contract exactly as the inline expression was: null for an empty slot, otherwise whatever `renderView()->core()` returns, which may itself be null. The header needs a forward declaration of `RenderViewCore` for it, with a short comment saying it returns null without a view or renderer. I'm leaving `viewChanged`'s own core lookup alone. It checks `index >= shownViews()` first and returns, and I don't want to change that order. The helper doesn't check bounds, so callers must pass an index below `kMaxViews`, as the loop does.

The rest is formatting: wrap the long condition in `restore`, rewrap the header comment, and in the drop test bind the view-holding lambda to a name before passing it to `LibraryWindow::tablet`. No behaviour changes, so the existing tests should pass untouched. The ones that matter are the ones restoring a second view's own state beside the first view of the same series, and the second-view series drop. That covers the deferred apply still happening once per burst of changes.